The window tests check the blue captions of frmItem and frmReimpreso, and which fields each one labels, by rebuilding the expected groups from the reference catalogue's own sections and its section lookup. If the catalogue puts a field in the wrong part, or gives a kind a caption it should not have, the tests agree with the mistake instead of catching it. The expected caption texts and their labelled fields should be written out in the tests themselves, top to bottom. Every other kind should be confirmed to have no captions at all.

Today the window test walks `kind.sections` and, for each one, finds the caption label named by `references::sectionName(s + 1)`. It compares that caption's accessible name with `kind.sections[s].text`. Then it rebuilds the expected field list by asking `references::sectionOf(kind, i)` which fields fall into section `s`. It also checks that each of those fields has an accessible name ending in ')' and that the group is not empty. The accessibility test does the same thing with `references::spokenName`. So both tests take their expectations from the code under test.

That is the weakness. The caption text, the grouping rule and the spoken names all come from the catalogue and its helpers. Any error there is copied straight into the expectation. A kind that wrongly gains a section would never be noticed, because the loop simply runs over whatever `kind.sections` holds. The test proves the widgets match the catalogue, not that the catalogue matches the real form.

I could tighten the derived version with a few spot checks. I would rather write down the literal truth instead. Only two kinds have captions: frmItem and frmReimpreso. Each has two parts, and each part has a short, fixed list of fields. So I give the window test a small table from window name to an ordered list of pairs, each a caption text with its field object names in order. The accessibility test gets the same shape, but with the full names a screen reader speaks, e.g. "Título: (de la antología)". Looking up a window that is not in the table gives an empty list. Comparing `kind.sections.size()` with that list's size then pins down that every other kind has no sections. This also replaces the old non-empty guard.

Order matters. `caption->relations(QAccessible::Labelled)` is collected into a list and compared as a list, so the table must follow the order the relations come back in. For frmReimpreso's second part that is txtAutor2, txtAño2, txtTitulo2, then pages, city and publisher. The check that each labelled field's accessible name ends with ')' stays, now looping over the table's fields. In the window test, `sectionOf` is no longer needed. That is probably the only reason `references/spoken.h` is included there, so I drop the include, after checking nothing else in the file still uses it.

The tests should then pin down three things for every kind. The number of caption parts must equal the table's count, which is zero for all but the two. Each caption's accessible name must equal the literal text. Each caption must label exactly the listed fields, in order, with each field's spoken name carrying its parenthesised part of the reference.